The bingo bonus window cannot be built or tested without a full cabinet main window. Today it seeds and draws from the main window's random source, reads the last bet to deal its own game, calls the main window to play sounds, and writes the bonus win straight into the main window's state. The window should instead take a game that is already dealt and a way to sound effects. When it finishes, it should report the chosen card's total to whoever opened it, so it can be driven on its own.

Right now BonusGameWindow holds a CabinetWindow reference and parents itself on it. In StartGame it reseeds main_.random() from TimeOfDaySeed, zeroes main_.state().bonusWin, computes the last slot bet from creditsPerLine times linesBet, and builds the BingoGame itself. PresentWin calls PlayStartSound or PlayBonusSound on the main window, and closeEvent writes the total into main_.state().bonusWin. That coupling means a test must stand up a whole cabinet, and the dialog reaches into state that the other windows are moving behind a session object. I'll take a BingoGame by value in the constructor, keep it in game_, and accept a std::function<void(Sound)> for effects. Passing the function is narrower than handing over a sound object or another window, and it lets tests record which effect fired. The result becomes a payout_ member read through payout(), reset to 0 in StartGame and set in closeEvent.

Because StartGame no longer deals, replaying StartGame reuses the same dealt game, so the caller has to build a fresh window for each bonus. Seeding, the last-bet stake and storing bonusWin move to the caller, which still needs a look. Includes change: platform/sound.h comes into the header, and the header's forward declaration and the source file's cabinet_window include go. Tests should check that a blackout plays Sound::Start and other patterns play Sound::Bonus, that payout() is 0 before close, and that after close it equals total(chosenCard()).